Two transfer entry points, the one that sets up a job and the one that runs a single copy, each assign the same four token-expansion fields on the request by hand: append, the two context values and the resolver. The same duplication shows up in the plain and substituting modes, whose release steps are identical. I want one shared place for each, so a later change to what token expansion needs can't update one path and miss the other.

Right now transfer_setup and transfer_single each build a transfer_request with transfer_request_make, using the mode from transfer_mode_for. Each then sets req.append, req.context1, req.context2 and req.resolver itself. transfer_single also sets first_volume, mixed in among those four, and then wires up the callbacks through transfer_request_calls. The four fields belong together: they describe what a copy that may expand %NAME% tokens passes on. I'll move them into one static helper, transfer_request_tokens, which takes the request pointer and the four values, and have both callers use it. In transfer_single, first_volume stays its own assignment after the call. I'm keeping the helper file-local rather than folding the fields into transfer_request_make, because that would change its signature for every other caller, and those callers may not care about tokens.

The release steps get the same treatment. The plain and substituting modes each free job->mode_state through their own private function. I'll replace both with a shared transfer_stream_release next to the other stream steps, declared in the mode header with a note that the state is a single block holding nothing else. The mem.h include moves with it. While I'm in that header, I'll fix the comment on the codec modes' shared steps so it names mode_codec.cpp. Nothing observable should change. A test should confirm that setup and a single transfer still pass the append flag, both contexts and the resolver through to substitution, and that first_volume still reaches transfer_single's request.